The manifest fetch and the installer download each repeat the same load-library, open-session, open-request sequence, with its release-order comment. I want that sequence in one place, so the order in which the request, session and library are released stays correct.

Today fetch_url_text_native and download_file_native each call WinInetApi::load, then open_session with kAgent, then open_url. Each keeps the results as locals in that order so the request closes before the session and the session before the api. Each also carries the same comment explaining why. The error text differs only in the connect-failure prefix and the header lines passed. Copying this is fragile: a later edit that reorders the locals breaks the release order without any warning.

I'll bundle the three into a struct whose members are declared api, session, request, so reverse-order destruction gives the release order. One function builds it and takes the headers and the connect-failure prefix as parameters. It keeps the library's own load error and the "Failed to initialize libcurl HTTP session" message. The header comment needs to say members of this struct count too. Callers then borrow references to the api and the request. A test should check that each failure path gives the same message as before, including the URL appended after the prefix.